The differences section's header still makes its widgets public, including the name list, the name field and the save and cancel buttons. Benchmarks and tools reach straight into them. The editor's internals should move out of the section and its control pointers become private. Harness code has to keep timing list filling and selection without depending on those members.

This benchmark times the differences section. It reads the name list's count and sets its current row through s->lstDiffer. Once lstDiffer moves into the private block of DifferencesSection, that access no longer compiles. I could add an accessor or make the benchmark a friend. But the widget already carries the object name "lstDiffer", and the other benchmarks being adjusted look up lstWords, txtWordName and rtfExplain with findChild on the main window. Doing the same here keeps the section's interface narrow and stays consistent with them.

I look the list up once, right after frm.section<DifferencesSection>(), and reuse the pointer for the report label's count and for the modulo stepping in the selection loop. The timed fill still resets differenceListLoaded on s, which stays public as far as I know. One thing to check is that findChild returns the list rather than null, because the benchmark dereferences it without a check. The object name needs to survive the editor split. A quick run should show the same item count in the "lstDiffer filled" line.